A backup today has two problems. First, the progress the user sees is the server's own English output, one line per column and privilege, all prefixed with "gbak". It should instead be a short sequence of Portuguese lines, one per stage, with no repeats. Second, a backup written onto an existing file can destroy the previous good backup when it fails partway, for example on a full disk. The previous backup must stay byte-for-byte intact unless the server actually finishes the new one, and no leftover partial file should remain.

Right now the test for a successful backup only checks that some progress arrived. That matches the service as it stands: it forwards every line of the server's verbose output straight to the progress callback. On the service side I'm mapping server lines to Portuguese stage texts and only emitting when the stage changes. So the test has to pin down what the user actually reads. The first line is "Abrindo o banco de dados...". A "Gravando os dados da tabela PESSOA..." line appears somewhere. The last line is "Concluindo o backup...". Nothing containing "gbak" gets through, and `removeDuplicates` finds nothing to remove. The service only suppresses consecutive repeats, but the backup stages come out in a fixed order, so a full no-duplicates check should hold. If the PESSOA line is ever missing, I want the joined list in the failure message, hence the `QVERIFY2`.

The bigger issue is the destination file. The server writes straight into the target path, so any failure after it opens the file leaves a truncated or empty file where the user's last good backup was. I'm changing the service to have the server write to a sibling file, the backup name plus ".parcial", and then replace the target in one rename once the server reports success. The sibling lives in the same folder, so the rename stays on one file system. I considered moving the old backup aside first and restoring it on failure, but that leaves a moment with no backup at the target and needs its own cleanup. Renaming the finished file over the old one avoids both. On any failure the partial file has to be deleted, and the tests check that it never lingers, on success or failure.

The new test, `previousBackupSurvivesAFailure`, first makes a previous backup from a different small database holding an 'ANTIGA' row. That way a successful second backup is distinguishable: restoring it must give `sampleRows`, not the old data. It then runs the second backup through `run` with `ScriptedDialogs`. In every case it expects exactly one message, "inform" on success and "error" on failure. On failure the file's bytes must equal what was there before.

The failure situations need care. For a full disk I mount a 64k tmpfs over the destination folder. There is room for the tiny previous backup but not for one made from `bigDatabase`. That database has 3000 rows of concatenated UUID text, chosen because random text does not compress, so the backup is far bigger than 64 KB. Mounting needs root, so the case skips without it, or when mount itself refuses. The unwritable-folder case drops write permission on the folder after the previous backup exists. Root ignores that, so this case skips as root, and the two skips complement each other. The missing-database case points at a path that doesn't exist, so the server fails before writing anything. The old file still must not be touched.

Cleanup matters, because `QTemporaryDir` can't remove a read-only folder or a mounted one. Two `qScopeGuard`s handle it: one restores owner read/write/execute on the folder, the other unmounts if something was mounted. They run even when a `QCOMPARE` returns early.

Supporting pieces follow from this. I need `<unistd.h>` for `geteuid`, plus `QProcess` and `QScopeGuard`. I also need a small `contents` helper that reads a file or returns an empty array, and `bigDatabase` next to the existing private members. The successful-backup test also gains the check that no ".parcial" file is left beside the backup.